What the logger publishes over MQTT is supposed to match the JSON schema kept in docs/, but nothing checks that it does, and some messages do not. The meta message's settings carry numbers as texts such as "-1.35" or "0", and recordings stored earlier keep them that way. A reading can carry an out-of-range mode code or a column count other than eight. Subscribers written against the schema then break. Every published message should fit the schema: settings as numbers or null, with text settings left as text. A test should prove this for a full run.

Today Recorder::settingsSnapshot builds the settings fields with toString() on eight of the Module1 values. MeterFamily, TempUnit, CalOffset, IseCal1, CondTref and the rest therefore land in the store and in the meta message as strings. The schema wants numbers there. A setting the meter never sent should be null, not an empty string. Fixing the snapshot alone is not enough, because recordings already on disk hold the texts. Whatever turns a stored settings object into a meta or settings event has to accept both forms and publish numbers. The report code needs the same leniency, so it reads MeterFamily, CalSlope and CalOffset through one helper that takes a number or a numeric text.

The conversion has limits. "-1.35" becomes -1.35 and "0" becomes 0, and a value that is already a double passes through. An empty string becomes null, and so does a known setting that is absent entirely, such as TempUnit when the store never had it. CellConstText is a text setting by nature, and "1.000" must stay "1.000" rather than collapse to 1. The meta with no settings at all gives a null settings value, not an empty object. The same field conversion must also apply to a settings event built by mqttmsg::event, not only to the meta.

The reading message has two smaller faults. modeCode was mode.toInt() whenever mode was a double, so a code of 16 or above got a null caption but still went out as mode_code. The range check now decides both, and an out-of-range code makes both null. columns came straight from the stored header, so a short header gave fewer than eight. I pad columns with empty captions and cap both columns and cells at eight, which matches what the schema promises.

For the test, the first case is a unit test on mqttmsg::meta and mqttmsg::event with the mixed-form fields described above. The second is a full run. Qt has no JSON Schema validator, and writing one in C++ would be a second schema to keep in step. So I hand the collected messages to python3 with jsonschema, through a small checker script in tests/data. That script probably also feeds a table of deliberately wrong messages and expects each to be refused, so the schema is shown to say no as well as yes. If python3 or jsonschema is missing, the test skips with a hint to install python3-jsonschema, rather than failing.

The run covers every family: ph, mv, ise, cond and do, each with a memory of 4 and a dump after 3, so both memory and live readings appear. For ph the logger starts before the broker exists, which gives the lost-broker path. I SIGSTOP the logger while the broker starts and the subscriber confirms "as all". Then SIGCONT, so the reconnect events are caught instead of racing past. The subscriber accumulates across runs, so I count memory and live readings relative to the totals before each family. At the end I wait for the last status to be "offline".

The messages go to a JSONL file of topic and payload in a temporary directory, kept when TQ800_KEEP is set so failures can be inspected. The test fails on an abnormal exit or a nonzero exit code, with the checker's output as the message.